When an object scan of a directory builds its tree, some directories that belong to the scan are quietly dropped. This happens when a directory's path is too long to fit a tree node, or when the tree reaches its node limit. Those directories and everything below them are never scanned, and the report gives no sign of it. The scan should report each of these directories once as not scanned, with a reason the user can read. It should also be possible to make the tree fill up in a test without creating a huge number of directories.

Today `acceptEntry` builds the child path in a fixed `QL_PATH_MAX` buffer. If the path does not fit, it sets `ENAMETOOLONG` and returns false. It does the same when the resolved path from `QL_ResolveSymlink` is too long. In `grow`, once `build.nodes` reaches `QL_SCAN_TREE_MAX_NODES`, it sets `ENOMEM` and breaks out of the entry loop. Every one of these cases loses a directory that belongs to the scan. The only trace is an error code that `QL_CreateScanTree` never returns, since it still reports the nodes it added. The caller in `QL_ScanObject` then walks the tree and never learns what is missing.

I want the builder to collect what it leaves out, not to fail harder. A partial tree is still worth scanning. So I give `Build` an optional pointer to a vector of `LeftOutDirectory`, each a path and a reason. The pointer is optional so the C entry points `QL_CreateScanTree` and `QL_CreateChildScanTree` can pass null and keep their signatures. Their bodies move into `createTree` and `growChildren` inside the anonymous namespace. A C++ `ql::createScanTree` exposes the same work with the vector. After `ops.scanTree` returns, `QL_ScanObject` reports each entry through `ql::reportNotScanned` as a directory. It stops when the result is negative or `QL_RES_STOPPED`.

Two things must not show up in that list: directories that are excluded, and directories already in the tree. So `acceptEntry` takes the device and inode and checks `inTree` and `isExcluded` before it looks at the path length. The path is now built as a `std::string`, so a long name can still be `lstat`ed and identified. `QL_ResolveSymlink` is only called when the string fits. When it does not fit, or the resolved path is too long, I insert the id into `inTree` and record the child path with the `ENAMETOOLONG` system text. The insert means a second route to the same directory, such as another symlink, does not report it again. The same applies when the tree is full: I record the resolved path with `kTreeFullText` and insert the id. The error code `ENOMEM` still gets set in the full case, but `ENAMETOOLONG` is no longer set for a dropped entry, since that case is now reported instead.

Replacing the `break` with `continue` is the key change. The remaining entries of the directories already listed get examined, so every directory left out gets named once. Nothing new is added after the tree fills, so no new frames are pushed. Each directory left out stands for its whole subtree, which is what the reason text implies. Callers of the C API also pay for these extra `stat` calls now. I accept that cost.

Filling a tree of `QL_SCAN_TREE_MAX_NODES` directories in a test is impractical, so `nodeLimit()` reads `QL_SCAN_TREE_LIMIT`. It only takes a fully parsed positive number below the maximum; anything else keeps the maximum. The header comment should say this. I also split `QL_isInExcludeDir` so that a `ql::isInExcludeDir` taking an existing `struct stat` is available to other scanning code. The C wrapper now `stat`s the path itself. That is probably what `identify` did, but I want to confirm it still follows links the same way.

Tests should set a small limit and create more sibling and nested directories than it allows. Each omitted directory should be reported exactly once, with "Too many directories". A path longer than `QL_PATH_MAX` should be reported with the name-too-long text. Excluded directories and symlinks back into the tree should never be reported. A callback that stops should end the reporting.